The refresh timer reloads the lists from other counters' changes while a click handler's work is still running. That handler may hold open cursors or be partway through a change. The lists should refresh only between handlers, never during a handler's work, so they are not rebuilt from data that is still in use.

Today the tick handler on 时钟_刷新 skips the refresh in three cases: while a message box waits (showingMessage), while the database is in a transaction, or when nothing changed elsewhere. Otherwise it calls ordering::followOtherCounters. That covers a handler stopped on a message. It does not cover a handler that is simply at work and has cursors open but no transaction yet, or is between its reads. Handlers now run their work inside an Action, and App exposes actionUnderWay for that case. So the guard adds that check next to the others, and the comment says the lists follow only between handlers.

I keep the InTransaction check as well, since a transaction could probably be open outside an Action. Rescheduling the refresh is not needed: a later tick retries once the work ends. A test should show that a tick arriving mid-action leaves the lists alone and that the next idle tick does follow.